Closing the main window while the search popover is open can crash or misbehave. As the window's children are torn down, the popover hides and signals back into a main window that is already partly destroyed. Shutdown should be clean whether or not the popover is showing.

Today `MainWindow`'s destructor is defaulted. Child widgets, including `m_searchPopover`, are probably deleted by the `QWidget` base destructor, after the `MainWindow` part of the object is already gone. When the popover hides during that teardown, its signals still reach slots on `this`. Qt only drops those connections later, in the receiver's `QObject` destructor. So the slot runs against an object that no longer really exists.

I will give the destructor a body that calls `disconnect(m_searchPopover, nullptr, this, nullptr)`. That cuts every popover-to-window connection before the base destructors run, while leaving the popover's links to other receivers alone. Deleting the popover explicitly in the destructor would not help, because it would still hide and emit on the way out. A "being destroyed" flag checked in each slot would spread the guard across every handler. Along the way I also move `showNotice` inline into the header, which needs `QStatusBar` included there; that is only a tidy-up.

A test should open the popover, destroy the window, and check that no popover-driven slot runs and nothing crashes.